The power-off factory's System action always builds a power-off that would run the real fallback shutdown command. A test of that path therefore risks powering the machine off if the logind call ever falls through. The factory should let callers supply how the fallback command is run, and the real command should stay the default.

Today makePowerOff takes the action, a quit callback, the log stream and an optional Logind pointer. For System it constructs SystemPowerOff with only the log and logind. SystemPowerOff can already be given a CommandRunner, but the factory never passes one, so it falls back to the real runner. The MakePowerOff test uses a FakeLogind and expects exactly one logind call. If logind handling ever regresses and drops through to the systemctl-style fallback, that test would actually shut the host down.

I'll thread a SystemPowerOff::CommandRunner through the factory as a final parameter, defaulted to an empty runner in the header, and move it into SystemPowerOff. I'm assuming an empty runner there still means the real command. That needs a check in SystemPowerOff's constructor. Existing callers stay unchanged. The test passes a recording lambda that counts invocations and returns 0. It asserts that shutDown succeeds, that logind is called once, and that the command count stays zero.